Several test fixtures (window, paint, loader, writer) each repeat the same setup: a temp folder, a headless host, an app state, the same StartupOptions, and Init/Shutdown calls. Each copy can drift from the others. Consolidate that started-state scaffolding in one shared place so the fixtures stay consistent and are shorter.

Today WindowTest builds its own StartupOptions in SetUp. It sets startDir to dir.path(), useDirFile to false and changeToWorkDir to false, then calls InitAppState(s, host, options). TearDown calls ShutdownAppState(s). The fixture owns dir, host and s as members. PaintTest has nearly identical code. LoaderTest and WriterTest differ only in that they leave useDirFile unset, so it keeps whatever default StartupOptions gives it. I plan to move all of this into a shared StartedStateTest base in tests/support/started_state.h. The base exposes dir, host, s and a useDirFile knob. Loader and writer turn the knob on in their constructors. Window and paint rely on the base default, which has to be false to keep their current behaviour. That default needs checking.

After the move, WindowTest keeps only its own helpers and the two RecordingSurface members. The helpers Write and PaintWindow still use dir and s, so the base has to make those members protected. The base must build its members before the surface members and shut the state down in TearDown, as the fixtures do now. The existing window tests should pass unchanged. That shows the shared fixture matches the old setup.